The file-access layer repeats itself in several places. The cleanup after a failed open does much the same as the normal close. Reading one binary record has its own copy of the read loop. Releasing a lock by name searches the held-lock list in a different way from the other lookup. Writing a folder number into a path is done by hand, digit by digit. The system-call table also still carries a truncate entry, with its wrapper, and an "r+" stream mode, and no caller seems to use any of these. Trim all of this so each job is done in one place, with no change to what callers see.

The file I am working in has a few small helpers that shadow each other. Fio_xor_control mode 2 walks g_held itself, matching only on path, to find the lock to release. Lower down, a separate helper, held_lock, matches on path and also on fd != -1, but it is const and sits in a later anonymous namespace. open_failed frees the buffers, removes a named temporary, closes both descriptors and releases the lock unless lock_held is set. That is the cleanup a close has to do anyway. Fio_read_rec repeats a buffered_read loop that Fio_read presumably already has. Fio_dir_room formats an int backwards by hand, with unsigned arithmetic so that negative values come out right.

I want one lookup for held locks. I will move held_lock up next to lock_renew so mode 2 can call it, and drop const because mode 2 changes the entry it gets back. This adds the fd != -1 condition to mode 2. An entry whose fd is already -1 is no longer found, so its path is not cleared. That seems right, since such an entry holds nothing, but I should check that mode 1 never leaves a named entry with fd -1 that the caller still expects mode 2 to clear.

For the failures in Fio_open, I will call Fio_close(a, FIO_NO_FILE) and delete open_failed. Before doing that I need to confirm that Fio_close hands its second argument back as its result. It must also cope with a half-open access: tmp_fd -1 with src_fd open, buffers not yet taken. It has to remove the temporary only when tmp_named is set, and it must leave the lock alone when lock_held says the lock belongs to an earlier Fio_xor_control. If Fio_close does any of this differently, such as flushing or renaming a rewrite's temporary file, it cannot stand in for open_failed. I will read it closely before relying on it.

Fio_read_rec becomes a check for binary mode and a positive size, followed by Fio_read(a, rec, size) == size. The old guards on src_fd and rec only make sense to drop if Fio_read already rejects a closed access and a null buffer. Fio_read must also keep reading until it has cap bytes, the end or an error; if it stops after one short buffered_read, records would be split by mistake. A short count still means end, error or partial record, and the function returns 0 as before. In Fio_dir_room, std::to_chars into num with one byte kept back for the terminator handles negatives and INT_MIN itself. An int needs at most eleven characters, which fits well within sixteen, so the error result can be ignored.

In the other files, ftruncate comes out of CU_SYSTEM, the Cu_system initializer and the seam's hook list. The static_assert count goes from 25 to 24 pointer slots. Cu_b_truncate and its header comment are removed, and Cu_fopen stops accepting "r+", with its comment updated. I still need to search the whole project for any caller of Cu_b_truncate, any "r+" open, and any test that hooks ftruncate.

Tests should check that Fio_dir_room produces the same paths for 0, positive, negative and INT_MIN folder numbers. Fio_read_rec should return 1 for a full record and 0 for a partial one at the end of the file. When Fio_open fails at the source, the temporary or the buffers, nothing should stay open, a named temporary should be gone, and the lock should be released or kept according to lock_held. Mode 2 should release exactly the lock that mode 1 took.